Today `trovamix-cli render` turns one loop file into one WAV file, and nothing more. It can't write other formats: FLAC, Ogg Vorbis and Opus should be picked from the output's extension, or set with `--format` when the extension is unusual. It can't split a loop into per-channel stems beside the full mix. It can't render many loops in one run across several workers. Each of these outputs has to match exactly what a single render of the same thing would produce. Failures should name the file or folder at fault and leave nothing half-written.

The render command now reads one loop and writes one WAV. The tests in this file check samples found beside the loop, the song/pattern and remainder options, and that the CLI's default loop matches an in-process `RenderWAV` byte for byte. The engine's render path writes frames for a single RIFF output, with a 32-bit size cap and a buffered writer. It tracks one data byte count and a single write-failed flag. That single-output shape is what blocks stems and batches, so the render loop needs to feed several sinks. Each sink gets its own writer, its own frame cap and its own frame count, and the outcome records which sink failed.

For stems I plan to run one pass over the loop and write the mix plus one output per channel that has sample data. The cheaper-looking option is to re-render the loop once per channel with the others muted. I'm not doing that, but the result must be indistinguishable from it. Under "Leave remainder" each output stops when its own voices stop, not when the mix stops. Cuts between channels are where this gets subtle, which is why the trio fixture has the third channel cutting the second. The test I want renders the stems, then re-saves the loop with only channel c enabled, renders that normally, and compares bytes. The mix stem must equal a plain render. File names are "00 Mix" plus the extension, then "NN Name". Path-hostile characters become underscores, so "Pad/Long" becomes "Pad_Long". Trailing dots and spaces are stripped, long names are cut on a UTF-8 boundary, and an empty name falls back to "Channel". The exact set of files in the folder should be pinned.

Formats are chosen by extension: .flac, .ogg, .opus, and presumably .wav. `--format` overrides the extension, so "t.data" with `--format flac` should start with "fLaC". The Ogg containers start with "OggS". An unknown extension like ".aiff" is a usage error with status 64. It must produce exactly one error line saying the extension names no format, and it must not create the file. This changes old behaviour: an "OUT" placeholder ending in ".out" is now refused. The other CLI tests that relied on it have to pass `--format wav` or use a ".wav" name. The usage table also gains cases: an unknown `--format` value, `--stems` combined with `-o`, `--stems` with two loops, and two loops that would write the same name. The `-o` message becomes "needs a file or folder name".

For batches, several loops with `-o` naming a folder and `-j` for workers write each loop as its own name plus the format's extension. Stdout gets one "rendered X to Y" line per success. A loop that fails to read gets exactly one stderr line, "name: not rendered: …". The run exits with 1 and leaves no output for the failed loop. The rest still render, and each must match a single-file render of the same loop byte for byte. That is why the trio's title is fixed: the INFO chunk has to be identical across renders.

The output folder is made before any rendering. If it can't be made, for example because a path component is a plain file, or the target itself is a plain file, the run reports "cannot be made a folder" once, exits with 1, and leaves that file untouched.

The tests need `<set>` for the directory listing and a shared `writeTrio` helper that takes an optional solo channel. The helper's samples are three constant WAVs with distinct values so that any mixing mistake shows up in the bytes.